The virtual printer decoder, together with the tests around the virtual printer, the posprint tool and the printer engine, still lives in the global namespace. It names printer models, status values, the engine class and the UTF-8 code page number as bare globals. The rest of the project is being moved into nested namespaces: escpos for the command sets, posprinter for the engine, text for code pages, and tools for the tools. This decoder has to follow that move, so it builds against those namespaces without relying on global names. Decoding behaviour for every model must stay exactly as it is.

Today the decoder file opens its internal namespace, virtual_printer_internal, straight at global scope. It uses unqualified names throughout. TPosPrinterModelo and enumerators such as ppEscBematech, ppEscVox, ppEscDaruma, ppEscEpsonP2, ppEscDiebold, ppCustomPos and ppEscSunmi appear in DialetoDe, ItalicoNoModoImpressao, EscComum, Simbolo, ControleBematech and EscBematech. CP_UTF8_NUMBER appears in PaginaBematech as the answer for code page 8. All of that only compiles while those names sit in the global namespace.

The tests that change alongside this file now write escpos::TPosPrinterModelo, escpos::ppEscPosEpson, posprinter::TPosPrinter, posprinter::CodificarParaBytes and text::CP_UTF8_NUMBER, all from inside pos::tools or pos::posprinter. So the model enum is probably moving to pos::escpos and the code page constant to pos::text. Once that happens, every bare reference in this file stops resolving. The cause is purely one of names; the decoding logic itself is fine.

I'll wrap the whole file in pos::tools and keep virtual_printer_internal nested inside it. That way the internal namespace stays private to the tools code, and the header and other tools sources can open the same pair. From inside pos::tools, the sibling namespaces escpos and text are reachable by a short qualifier. I'll write escpos::ppEscVox and text::CP_UTF8_NUMBER rather than the fully qualified pos::escpos::... form. I could also add using-declarations or a using-directive for escpos at the top of the file and leave the body alone. But that would hide which enumerators are model names, and the tests already spell the qualifier out. Being explicit keeps this file consistent with them. The closing brace for pos::tools needs to go after the one for virtual_printer_internal, with a comment, so the nesting reads clearly.

A few spots need care. Inside the switch in DialetoDe, each case label needs the qualifier, including the two labels that fall through together to Bematech; the default branch stays as is. In Simbolo, the QR module condition only accepts fn 0x42 when the model is CustomPos. In EscComum, the ESC 4/5 italic path is allowed for Bematech, P2 or Diebold. The 0x05 status byte in ControleBematech and the ESC v drawer form in EscBematech are both gated on Vox. In every one of these I change only how the name is written, never the comparison.

Other things have to move with this. The decoder header (print_decoder.h) presumably declares TDialeto, TDecodificador and the internal helpers, so it has to open the same pos::tools namespace. Otherwise the definitions here won't match their declarations. Whatever includes the decoder, such as virtual_printer.h and the server, probably needs the same treatment, and I still need to check that. TDialeto and the helper names need no qualifier, since they live in the same namespace.

No new test is needed for behaviour. The existing suites are the pin: the safety test loops over every model and the code pages 437, 850, 852, 860, 1252 and UTF-8, and the posprint preview test checks every action string for each model. If they compile and pass unchanged apart from the qualifiers, then the Vox, Diebold, CustomPos and Sunmi special cases, and Bematech's code page 8 mapping to UTF-8, still behave as before.